The handshake identifies a phone only by its serial number, or by manufacturer and model when there is none. Swapping the SIM in the same handset therefore reuses the same identity and cache. The handshake should also learn the SIM's subscriber number when the phone offers it, so each card is told apart.

Today RunHandshake asks for the manufacturer, the model and the serial number (AT+CGSN, falling back to AT+GSN), builds phone.Identity from them, and then moves on to the storages and character sets. Nothing in it knows which SIM is inserted. I'll send AT+CIMI right after the serial number and parse the IMSI from the first response line. The reply may be bare digits or may carry a "+CIMI:" prefix, so ParseSubscriber accepts 5 to 15 digits, optionally quoted. A phone without a SIM, or one waiting for its PIN, refuses the command, so I use ExecuteQuiet and leave Subscriber empty rather than failing. I'll keep Identity as it is and derive the cache key separately with CacheIdentity, which adds " SIM " and the IMSI only when one is known.

The extra command moves every scripted conversation. This test fixture's PhoneInMe phone now has to answer AT+CIMI, here with a +CME ERROR, before AT+CPBS=?. The same applies to kUtf8Handshake, kGreeting, the replay file, the fault preparations and any hardcoded command indices. The handshake cases should pin down a bare IMSI, a prefixed IMSI, and an error that leaves Subscriber empty.